When the program is started with no display available, or with a display setting that points at something unreachable, the user gets Qt's own abort message or a crash, and nothing that explains what went wrong or what to do about it. The program should instead exit with status 1 and a clear message on standard error saying that a display is needed or that the given one cannot be reached.

Right now main handles the command line before any display is needed, then builds QApplication with only the program name. If the environment names no display, or names one Qt cannot connect to, Qt's platform plugin fails fatally inside the QApplication constructor. The user sees Qt's abort output instead of our wording. There are two separate cases. The first is that no display is configured at all. I can detect that before constructing QApplication by reading the environment, so I call a new MissingDisplayText that takes a lookup function, print its text and return 1. The second is that a display is configured but cannot be reached, and only Qt finds that out. For that case I install a message handler just around the QApplication construction. It passes every non-fatal message to the previous handler and, on QtFatalMsg, prints UnreachableDisplayText and calls std::_Exit(1) so Qt never gets to abort. The previous handler is put back right after construction, so fatal messages later in the program behave as before.

I pass the environment lookup in as a function rather than calling getenv inside the helpers. That keeps display_check testable with a fake environment. The tests should cover: no display variables gives non-empty text, a display that is set gives empty text, and the text in the unreachable case names the variable that was used. Which variables count, such as DISPLAY or WAYLAND_DISPLAY, is still for the helper to decide.